The output box's context menu works out for itself whether the output is a complex value and what its exponential and algebraic forms are. It calls the engine directly on the box's text. Every other piece of panel behaviour already lives in the panel model. The menu should take its copy entries, with their captions, object names and copied text, from the model. That way the logic can be tested without a widget, and the panel stays a thin view.

Today `Form1::createOutputMenu` starts from the standard context menu of `Text2` and adds a separator. It then calls `valueForms` on the box's displayed text and uses a local helper to add two actions, "复制指数形式" and "复制代数形式". Each action is enabled only when the forms exist, and only an enabled action gets a clipboard connection. So the view both reaches into the engine and holds the captions and object names. The model already answers similar questions, such as `contentTooltip` and the output tooltip. I'll give it a `copyForms()` that returns name, caption and text for each entry, exponential first, then algebraic. It reads `output_` rather than the widget text. This should be the same value, but I should check that nothing can edit `Text2` without going through the model. When the output is no value, the text is an empty string, which means the entry is disabled.

The view then just loops over the entries. Each one is enabled when its text is non-empty, and each one is always connected. The connection is harmless on a disabled action because it can't fire. One edge case: a form that really is an empty string would be disabled, but `valueForms` probably never produces one. The engine include goes away from this file. Tests should pin down the order, names and captions, the enabled state for a value and for a non-value, and what gets copied, and they can now do that against the model directly.